The source is not laid out consistently across the project. The summary query header has declarations longer than the line limit. Its trailing comments are padded to line up in columns, where the other files use a single space before the slashes. Include lists in other files are out of order too. I want the whole project formatted in one uniform style. Reviews should then show only real changes, not layout noise.

This header declares the summary query types: SummaryQuery, QueryCheck, SummaryRequest and the kSummaryArchiveMessage constant. The constant is a single line that runs past the width the rest of the project keeps to. Several members carry trailing comments that are padded with extra spaces so their slashes line up. Examples are "// as typed" on year and startDay, the "empty when every check passed" note on message, and "the year's archive" on file. That alignment breaks as soon as someone adds or renames a member, and every realignment drags unrelated lines into the review. I will follow the convention the rest of the codebase is moving to: one space before a trailing comment, no column padding, and a break after the equals sign when an initializer is too long.

Nothing here should change meaning. The message text, the member names, the default values such as warning = false and focus = QueryField::None, and the QueryField enum all stay exactly as they are. The other files get the same treatment: sorted include lists, wrapped long string literals, reflowed array initializers, and the empty class body written as { }. No test of behaviour needs to change. The existing tests should pass unchanged, and that is the check that this is layout only.